Global short options can't be bundled together today. A word like -jb1 or -jt 2 is either passed through untouched or misread, even though each letter on its own is a valid global option. Users expect getopt-style clustering to work. Also, when a cluster contains a letter that isn't a known option, the error should name that one letter, not the whole word.

SpellShortOptionsLong rewrites short global options into their long spellings before parsing. Right now it looks only at word[1]. If that letter is not in kShort, or it takes no value but the word is longer than two characters, the word is passed through unchanged. So -jb1 never gets expanded. A value-taking letter followed by more text becomes longName=rest, and otherwise valueNext is set so the next word is read as the value. I'll walk every letter after the dash instead. Each flag letter adds its long name. A value-taking letter in the middle of the cluster takes the rest of the word as its value and stops the walk. A value-taking letter at the end sets valueNext, as -jt 2 needs. If any letter is unknown, the whole word goes to getopt unchanged rather than being half-expanded, so the command's own short options still work.

Since unknown words now reach getopt as clusters, the error built from words[optind-1] would quote the whole cluster. So both ParseLeadingOptions and ParseOptions should name "-" plus optopt when code is '?' and optopt is nonzero. Tests should cover -jb1 and -jt 2, a cluster with a trailing flag after a value letter (the tail becomes the value), and an unknown letter in a cluster producing an error that names that single letter.